The simulated screen has only one dpi value, so tests cannot model a display whose vertical dpi differs from its horizontal dpi. Both LOGPIXELSX and LOGPIXELSY report the same number. We need to cover mixed-dpi screens: the smaller of the two should decide whether the small or the large toolkit bitmap is used.

Separately, the program's own Backspace, Enter, Shift and drop-down bitmaps should be available as real bitmap resources once the program's resources are registered. Each should come at two resolutions, the large one exactly twice the size of the small one. Each should also draw with a transparent background.

At present the screen profile holds width, height and a single dpi. GetDeviceCaps answers both LOGPIXELSX and LOGPIXELSY from that one dpi, and HORZSIZE and VERTSIZE are both derived from it. SetScreenProfile takes three arguments, so a test cannot ask for a screen with, say, 192 dpi across and 96 dpi down.

I'll give the profile an optional vertical dpi, where 0 means "same as dpi". This keeps every existing caller, and ParseScreenProfile's "WxH@DPI" format, unchanged. I considered making the parser accept a second dpi, but nothing needs that from the command line yet. A defaulted extra argument on SetScreenProfile is enough for tests. LOGPIXELSY and VERTSIZE must then read the vertical value when it is set. LOGPIXELSX, HORZSIZE and ScaleToScreenDpi keep using dpi. I still need to check whether the bitmap chooser reads both device caps and takes the smaller. If it only consults one axis, it needs adjusting so that either axis being low picks the small bitmap.

The resolution test changes shape. Its case struct had a colour field that the loop over the cases doesn't use. I'll replace that field with dpiY and widen the trace so that both numbers show in a failure message. The existing rows keep dpiY 0 and their expected word ids. The new rows are 192×96 and 96×192, which must both give the small ids 4591, 4611, 5348 and 5325. The row 192×128 must give the large ids, matching the existing rule that 128 dpi already selects the large set.

For the program's own bitmaps, RegisterSorviResources already registers the USTR tables. It should also register each RT_BITMAP entry from the bitmap data table. The test then loads each small/large pair (4591/4592, 4611/4612, 5348/5349, 5325/5326) through LoadBitmapW with the process module handle. It asserts that neither load returns null and that GetObjectW reports the large width and height as exactly double the small ones. Both handles get deleted afterwards.

Sizes alone would not catch a bitmap with a broken transparent colour. So I'll also draw kBitmapBackspace at 96 dpi onto a 40×20 window pre-filled with 0x445566. The corner pixel (0,0) must keep that fill, and the pixel at (8,5), on the arrow's shaft, must come out black. This pins down that the real artwork registers and draws with its background keyed out.